The updater can wait forever on one file. A server that sends a byte every so often never trips the stall check, so a slow download holds the player indefinitely. Each request should have an overall time limit with a sensible default. Packagers, and tests, should be able to change that limit through the `updatedeadline` key in the `[setup]` section of data/data.ini.

Right now each curl request gets a connect timeout and a low-speed limit (1 byte over kStallSeconds), but nothing bounds the whole transfer. A peer that trickles data passes the low-speed check forever. So I'll set CURLOPT_TIMEOUT from a deadline that HttpConnection holds and passes to HttpRequest. It defaults to a constant, and a non-positive value falls back to that default. Updater::OpenLink reads "updatedeadline" from SetupValues and applies it when the key is present. I'm not baking a short limit into the stall settings, because that would wrongly fail real slow-but-progressing updates. Curl's own timeout error should come back through the existing failure path as "Operation timed out after … milliseconds".

The test needs a server mode that announces the full Content-Length and then sends one byte every 200 ms. I'll add this Trickle framing to LocalHttpServer and have it stop early when the server shuts down. Then I write updatedeadline=1 into data.ini, reload SetupValues, and serve 100 bytes, which would take about 20 s. The test should check that the run fails, that the debug log records the 1000 ms timeout, that data/x.txt is not written, and that no temporary files are left. At the end it resets data.ini and reloads, so later tests keep the default.